On the engine editor page, the row for choosing an engine layout does not line up with the rest of the column at 1024×768. The cylinder count buttons above it split the column's twelve units into nine equal parts. The layout row should be a plain "Layout" caption three units wide that does nothing when clicked. After it should come "Inline", "Flat" and "V", three units each and filling the column to its right edge, with the engine's current layout lit. This keeps the page readable and makes the caption clearly not a choice.

The engine page is built by CreateEnginePage, and its controls are produced each frame when EngineEditorScreenAction runs with FrameSkipped at 0. ButtonWidth serves as the grid unit, so the column is twelve of those units. The cylinder buttons "1" through "12" already divide that width into nine parts. The layout row is what needs fixing. As it stands, its caption and the three choices probably do not fall on whole units, or the caption may still be drawn as a clickable button. I still need to check the page's layout code before changing it.

The intended arrangement is simple. The caption spans units 0 to 3. Each choice then takes three units: Inline from 3 to 6, Flat from 6 to 9, and V from 9 to 12, so the row ends exactly where "12" ends. I will give the caption no handler, so it can never be mistaken for a choice. I prefer whole-unit positions over spreading the four items evenly across the width, because even spacing would leave the row misaligned with the rest of the grid. The highlight continues to come from the engine's layout value, set through the button's fourth.i flag.

The test sets the screen to 1024×768, calls SetInterfaceMetrics, then creates the page. It gives the engine four cylinders and the flat layout, and draws one frame. It uses FindShownButton, which probably lives in the shared control-click helpers, so this file needs that include. The test checks where "1" and "12" sit, so the nine-part division stays fixed in place. It checks that the caption spans 0 to 3 units and has a null handler. Each choice must share the caption's top and span (3+3k) to (6+3k) units, and only Flat may have its fourth.i set. The fractions use integer arithmetic, computing 12*unit before dividing by 9, so the test has to match the layout code's rounding order.

For teardown, the test clears the interface, calls Prss_Terminate, and runs one more action so the page frees itself. The test before it does the same. The outcome is what matters: the row meets the right edge, the caption is inert, and the current layout is lit.